Each control, such as the label and the push button, hand-writes its own JSON read/write for content and look. That code duplicates key names, custom-attribute exclusions and default rules. The wanted outcome is that each control declares its serialized keys once, so that reading, writing and property exposure all agree.

Right now MOXQLabelImpl overrides serializeContent and serializeLook. On write, it puts attr["text"] from m_caption.textToWrite(getText()), but only when that is non-empty. It writes the style group, or null when that group is empty. On read, it removes "text" from the custom attributes and treats a null "attr" as an empty label. Afterwards it calls applyStyle. The push button does the same kind of thing with a long kOwnAttrKeys list, readLook/writeLook and styleSlots. Every new key means touching several places.

I want a static keys() table per control, built from moxKey, moxStyles and moxStateProperty entries. A keysRead() hook replaces the post-read refresh: applyStyle for the label and updateOwner for the button. For the label, "text" maps to a new captionToWrite getter and to setText. The entry is content-only and marked absent as an empty QString, so a missing key still means an empty label. The table uses NullEmptyStyle so an empty style still writes null. The button needs per-path setters, setIconPath and split extension icon/hot icon, so each key has its own setter. label() and button() become inline ownerAs casts. Tests should check the round-trip of a "|->key" caption, that an empty label writes no text and reads back empty, and that style and null output match the old output.